Looking up or setting a record field by its name, such as StudyInstanceUID, SeriesInstanceUID or SOPInstanceUID, is done by hand in several places today. This file keeps its own private helpers for it. The prober and the GetSCU tests each repeat the same scan over FieldsOf to find the index before calling SetField. The copies can drift apart, and a tester or caller has to rewrite the loop every time. Reading and writing a field by name should be one shared operation of the record API, used the same way everywhere.

This file defines two file-local helpers, FieldNamed and SetFieldNamed. Each walks FieldsOf(kind), compares each field's name with the one asked for, and then calls FieldText or SetField at the matching index. FieldNamed returns an empty string when no field has that name. SetFieldNamed does nothing in that case, and it would set every field that matched, though names are probably unique. FindUnder and StorageClassesThePeerNames use them to read the study, series and instance UIDs. The prober and the GetSCU tests cannot reach these helpers, so each of them has its own inline copy of the loop.

I am moving the pair into the record API next to FieldText and SetField, with a comment in the header: the text of the named field, "" when there is none, and setting does nothing for an unknown name. The getter is named FieldTextNamed to follow FieldText. The setter takes a std::string_view, the same as SetField, instead of a const std::string&, so string literals and std::string values both pass without a copy. The header now needs <string> because the getter returns std::string. Returning const char* like FieldText does is the other option, but the callers here store the result in std::string, and an owned empty string is the simple answer for "no such field". In this file I delete the local definitions and switch the three UID reads and the FindUnder read to FieldTextNamed. Behaviour stays the same. The callers in the prober and the tests switch over as well.

A test should check that FieldTextNamed gives back what SetFieldNamed wrote for a known name. It should also check that an unknown name reads as "" and that setting one leaves the record untouched. The existing GetSCU tests, which build their keys through SetFieldNamed, should still pass.